Deleting a user who was already removed since the user list was filled (for example from elsewhere) currently passes silently, as if it had worked. The user tools window should instead report the deletion failure, so the operator knows nothing was deleted.

DeleteSelectedUser asks for confirmation and then runs a delete against 用户库 for the selected name. It shows the "删除失败！请联系管理员" error only when Execute itself returns false. A delete whose where clause matches no row is not an error to the database, so when the user vanished after FillUserList ran, the statement succeeds, nothing changes, and no message appears. I plan to hold the MainConnection reference once and also treat ChangedRows() == 0 as a failure. That count belongs to the connection. Here it is read on the windows' own thread right after the statement. That is probably why the worker's UpdateUser reads the hash back instead, and I will reword its comment to say so. The list is refilled either way.

The test picks 张老师 in the list and deletes the row directly through MainConnection. It answers the confirmation with yes (5) and the error box with 0, then presses 删除按钮. It should pin the exact sequence: the question box (flag 4), then the error box (flag 16). The refreshed list should no longer contain the user.